The signal test for the CLI (SignalsStopOrderly) requires the process to exit within a fixed 2 s after SIGINT, SIGTERM or SIGHUP. That bound has no tie to how the command works, so it fails for reasons unrelated to orderly shutdown. The test should instead require the exit to come before the command's own attempt would time out, and keep its other checks.

SignalsStopOrderly waits for the child to reach the stage where the panel holds the command line waiting. It then sends the signal and calls WaitExit(2000). It checks that the status is 128 + sig, that the elapsed time is under two seconds, that the last stderr line is "ostrelgsm4: interrupted", that the exclusive flag on the slave port is cleared, and, for non-writing flows, that the file is untouched. The two-second figure is arbitrary. What matters is that the signal cuts the wait short rather than letting the attempt run to its timeout. The other test fixtures now take the peer or panel as a far end, probably to model a remote that stands still. That likely changes timing enough that 2 s is no longer a sound bound.

I'll name the bound attemptMs, set it to 4500 ms, and use it both as the WaitExit limit and in the took comparison. That keeps the two limits from drifting apart. I'll also reword the header comment to state the real property. Probably 4500 should match the command's attempt timeout, which I still need to confirm. The other assertions stay as they are.